With time-shift on, the shown stream title changes as soon as new metadata arrives in the download, so it runs ahead of what the listener actually hears. The title should change only when the audio reaches the point where that title begins, including for ID3 tags in HLS/transport streams.

Today the Feed loop searches for "ID3" in the first 16 bytes of a metadata packet and passes any title it finds straight to core_->SetMeta. That fires Meta syncs at download time. With time-shift, the heard sound can be well behind the download, so the title jumps ahead of the audio. The core is getting TakeTitle, which stores the title at its ring position when time-shift is active and falls back to SetMeta when it is not. It is also getting FollowHeardTitle, which looks up the title for HeardPosition() and sets it. The Download class routes its ICY and Ogg titles through these functions, and Feed needs to do the same.

I replace SetMeta with TakeTitle for ID3 titles. After each successful audio ring_->Write I call FollowHeardTitle. I would rather drive it from the download loop than from the output thread, because the download keeps running at stream pace even while playback is paused. That makes it the natural clock for moving the title along, which matches the comment in Download. If the write fails the loop returns first, so no title update happens on that path. A test should check two things. With time-shift on, the title must stay unchanged until the heard position passes the ID3 tag's ring position. With time-shift off, the title must be set immediately.